The benchmark for 计算 measures the wrong thing now. 计算 no longer writes the month's records into the year's ledger; that happens when the register is saved. Timing OnCalculate alone leaves out the ledger write, and the "December included" case never actually gets December into the ledger. The benchmark should again cover calculating plus the ledger write a save does.

Run in this benchmark calls program.window.OnCalculate() once for setup when the ledger should already hold December, and again on each timed iteration. That used to be the whole cost, because Calculate saved the month's records through SaveLedgerOfMonth. Now Calculate fills pending_ rather than saving the month's records, and BeforeRegisterSaved is what writes the ledger. As things stand, the setup call leaves the ledger without December, so kDecemberIncluded measures the same thing as the kElevenMonths case. The timed loop also leaves out the ledger write entirely.

I'll add a small helper that calculates, then calls withholding().BeforeRegisterSaved(register_path) and, if that returns true, AfterRegisterSaved(path, true). I'm driving the listener directly rather than going through a real Save so that writing the register file stays out of the measurement. The comment should say that. Both the setup call and the loop body use the helper. One edge case: if BeforeRegisterSaved refuses because the ledger changed since the calculation read it, no ledger write happens, so the existing check on the register cell at the end still matters. It probably also needs a look whether the kElevenMonths restore between iterations still fits the new path. A test should confirm that after setup, the December case's ledger really holds the month's records.